The X server test for mouse buttons and the wheel checks its input in two separate bursts: three clicks, then a reset of the recorded events, then three wheel clicks. The split makes the test depend on timing between the phases, and it never checks that button and wheel events keep their relative order when they arrive together. The test should send all six clicks in one go, wait for the whole batch, and check the complete ordered event stream along with the hit counts, pointer position and wheel total.

At the moment the test moves the pointer to 30,40 and clicks buttons 1, 2 and 3. It waits with AwaitQueued(0, 6) and checks that the hits for buttons 1–3 add up to 3, that the pointer is still at 30,40, and that the recorder saw down/up pairs for 1, 3 and 2. X button 2 is the middle button and 3 is the right, hence the order. It then clears recorder.events, clicks 4, 4 and 5, waits for another six queued events, and checks a wheel total of 1 and three wheel events (+1, +1, -1). The clear and the second wait sit between phases that both use the same recorder and queue. Whether the second AwaitQueued(0, 6) can be met by what the first phase left behind, or a late event from the first burst can be lost by the clear, depends on how AwaitQueued counts. That still needs a look, but either way the test is probably more fragile than it needs to be.

I'd rather drop the split than tune the wait, because one burst also tests more. I'll drive all six buttons from a single loop over {1, 2, 3, 4, 4, 5} and wait once for twelve queued events, which is a press and a release per click. Then I check every result together. The button hits must still add up to 3, the pointer must stay at 30,40, and WheelTotal() must be 1. One ordered list through recorder.Only with the down, up and wheel filters must show the six button events followed by the three wheel events.

What the test pins down is that buttons 4 and 5 come out only as wheel steps and never as down/up events, even when they are mixed into a stream with real button presses. It also pins that their order after the button events survives.